Several widget test files each define their own identical `lato()` helper, or a function-local static `Font`, built from the embedded Lato Semibold data. I want these test files to share one font accessor instead of copying the same loader into each file. That keeps the copies from drifting apart and makes new widget tests easier to write.

Right now this test file includes the embedded Lato Semibold header. Inside its anonymous namespace it defines `lato()`, which returns a function-local static `Font` built from `latoSemibold` and `latoSemibold_size`. The paramhint and textbox tests hold the same helper word for word. The window test and the parameter-bound test instead declare a local `static Font font` inside the test body. Each file gets its own copy, and a change to how the test font loads would have to be made everywhere.

I'll move the accessor into a shared header next to `widget_bench.h` in pbrwidgets. The flatwidgets tests then include it by the same relative path they already use for the bench. The shared `lato()` has to keep the lazily built static, so every caller keeps getting one long-lived `Font`. That lets callers pass `&lato()` or bind a `Font&` to it. Since it sits in a header, it probably needs to be inline to avoid duplicate definitions. It also has to be reachable through `quadrel::test`, which these files already bring in with using-directives. The existing tests already cover the font-drawing behaviour, so they only need to build and pass unchanged.